The mass-haul command line can produce a haul table or a mass-haul diagram, but it cannot produce a haul plan from a list of borrow and waste sites. Users want to request such a plan, pass a sites file, and keep using the free-haul and overhaul-price options with it. Misuse should be reported with clear usage errors.

Today the option checks accept --free-haul and --overhaul-price only alongside --haul-table or --mass-haul. Otherwise they fail with "--free-haul and --overhaul-price need --haul-table or --mass-haul". The two output modes also reject unrelated options with "--haul-table and --mass-haul take only". I am adding a plan output that takes its own --haul-plan path plus a --sites input. That means the shared free-haul dependency message has to name all three modes. --sites given without --haul-plan must be rejected with "--sites needs --haul-plan".

I am giving --haul-plan its own "--haul-plan takes only" rejection rather than folding it into the existing message. That keeps each error pointing at the option the user actually wrote. The BadHaulOptionsAreUsageErrors cases should pin down three things: the reworded dependency text, the orphan --sites, and a plan invocation with an extra --pdf. Only message prefixes are matched, so the exact tail wording of the new errors stays free.